Filling every lane of a vector with one value currently builds the lanes one at a time. In the generated code that means one insert instruction per lane. Broadcasting a scalar is common in hot lane code, so it should compile to a single splat instruction while keeping the same result for every lane type, including plain double.

Right now `broadcast<V>` calls `make<V>` with a lambda that returns x for every lane. `make` expands through `makeFrom` over an index sequence of `lanesOf<V>`, so the compiler sees a lane-by-lane construction. What comes out is one insert per lane instead of a splat. I could try to make `make` smarter, but it takes an arbitrary lane function, so it can't know the value is uniform.

So I'll special-case broadcast. I build V from x, which puts x in lane 0, then call `__builtin_shufflevector` with index 0 repeated once per lane, using an index sequence folded to 0 each time. That pattern maps directly to a broadcast. The scalar case, where V is double, can't be shuffled, so under `if constexpr` it just returns x. I still need to check that the brace initialisation `V { x }` is valid for every vector type `broadcast` gets used with. A test should check that every lane equals x for each lane width, and for the scalar double case.